The path-logging flags for the market-data and price-spread loaders are plain bytes. Reinitialisation sets them from the status or console thread while the loaders read and clear them on their own threads. That is a data race, and a path can be logged twice, or a reset can be missed. The flags should be safe to share across threads, so that each reset logs its path exactly once.

Right now the host hands out a plain uint8_t reference for MarketDataPathFlag and PriceSpreadPathFlag. Reinitialise stores 1 into them. HKMktdtLoader and HKZxjcLoader each do a separate test-then-clear on the reference, and then log the path. Nothing synchronises those accesses, so the writes from the reinitialising thread and the loader's read-modify-write can interleave.

I'll make the members and the interface return type std::atomic<uint8_t>& and add <atomic> to the host interface header. Each loader then replaces its check-then-clear with a single exchange(0) and logs only when the old value was non-zero, so one set produces one log line. Wrapping the flags in the existing MCriticalSection would also work, but it is heavier than a one-byte flag needs. The test double's host has to switch too, using brace-initialised atomics set to 1. Reinitialise's stores and the production initialisation of the flags probably still compile as plain assignment, but I need to check them. A test should pin down that, after a set, the first loader call logs the path and the second does not.